The C++ sources do not follow one layout. Long string concatenations and other wrapped expressions break in different places from file to file: some put the + or && at the start of the continuation line, others at the end. Include order, trailing-comment spacing and blank lines also drift. Reviews end up spending time on whitespace noise. The wanted outcome is a single, mechanical formatting style applied across the code, including the HTML fragment builders. Behaviour stays exactly the same, and later diffs stay small and readable.

The fragment builders here, fontSizeFragment, formFragment, radioButtonFragment and textAreaFragment, return long QString concatenations. Each one is wrapped by hand with the + at the start of the continuation line and a shallow indent. Elsewhere I find the same habits in && chains inside the fuzz check, manually aligned trailing comments in tests, and channelSlider parameters wrapped early. Nothing here is wrong at runtime. The trouble is that every author wraps differently, so any touch to these lines risks churn.

I'd rather run one formatter over the whole tree with a single configuration than hand-edit this file to match some other file's taste. The settings I want are these. The line limit is wide enough that fontSizeFragment's concatenation fits on one line. Binary operators stay at the end of the broken line, and continuations align under the expression after return. Trailing comments get a single space before //. Includes are sorted alphabetically. Runs of blank lines are collapsed.

Hand-fixing only this file would leave the others inconsistent and would not stop the drift. A formatter pass is repeatable and can be checked in CI.

The edge case is semantics. The changes must be whitespace only. Operator order and the literal text, such as " > " and "</textarea>", must stay byte-identical. Include reordering is usually harmless in these test files, but it needs a build to confirm nothing relied on the old order. The existing tests that compare produced tag text, like the palette and picker button tests, should pass unchanged. A formatting check in CI would keep the tree from drifting again.